Today the desktop entry the program writes into a user's applications folder claims a long list of photo MIME types and inode/directory. On a desktop where no default opener is set for JPEG, a raw format or even folders, that entry can end up as the default, so double-clicking a photo or folder starts a renamer instead of a viewer or file manager. A renamer must never become the opener of anything. The entry should stop claiming types. It should still show up properly in menus, with a tooltip and categories, and the desktop should tie the program's running windows to it.

Right now the header defines a 29-entry PhotoMimeTypes array. It holds JPEG, TIFF, PNG, HEIC/HEIF, AVIF, WebP, a string of raw camera formats and inode/directory. TDesktopEntry carries a mimeTypes vector, so the writer can emit a MimeType key. The comment says the intent was an "Open With" offer. But in the user's applications folder, a type with no set default may be resolved to any entry that lists it. That means folders and photos can silently start opening in this program. The claim itself causes the problem, so I am dropping the constant, the field, and the std::array include that only served it. I am not trimming the list to safer types: the same risk applies to any type, including inode/directory. I am also not adding a flag to claim types only in some places, which would keep the trap around for later use. The header comment will say plainly that entries written here never name MIME types, so nobody brings them back.

With the MIME list gone, the entry needs other ways to be useful. I am adding a comment for the tooltip, startupWmClass so the desktop groups the program's windows under this entry, and a categories vector for menu placement. Each of these leaves its key out when empty. The writer then has to format categories as a semicolon-separated list with a trailing semicolon. Each category name should go through EscapeEntryValue, or be rejected if it contains a semicolon, and that still needs a look. The comment and the window class also need to go through the same escaping as name.

I am also exposing RequireCarriable, which throws std::system_error with EILSEQ unless the text is UTF-8 without control characters other than tab, newline and carriage return. The writer probably already does this check internally. Making it public lets callers validate a value, such as a window class derived from an executable's file name, before building the entry. Every caller that filled mimeTypes from PhotoMimeTypes must be changed to fill the new fields instead. The state-file location moving out of TMainForm is a separate cleanup that ships alongside this.

Tests should pin down several things. No generated file contains a MimeType line. Empty comment, window class and categories each omit their keys. Categories come out as a list ending in a semicolon. A comment with leading blanks or a newline is escaped. RequireCarriable accepts tab, newline and carriage return, and throws EILSEQ for other control characters and for invalid UTF-8.